The controller-adjust and motor-data window callbacks each build their own window call context from the widget. When one callback hands off to a shared device-window routine (take-over, parameter properties, opening another device window), that routine builds a second, separate context for the same event. State the outer callback depends on, such as whether the window's world stayed unchanged across a take-over, is then split between two contexts. One event should run on a single call context shared by every routine it reaches, with no change to what the dialogs read, write or show.

Today CB2_NewCtrlAdjustData, CB5_RefreshCtrlPara, CB2_NewScdscSliderValue, CB2_NewScdscValue, CB5_NewEctfValue and CB2_CallTypedMotorData all take the plain widget, event and user-data arguments and build a WindowCallContext from the widget themselves. Several then call into shared routines. CB5_NewEctfValue ends in CB_DvFctParaProperties. CB2_CallTypedMotorData calls CB_DvFctTakeIt and CB_CallDeviceWindow. Those routines receive only the widget, so each one probably builds its own context again. The event is therefore handled by several independent contexts, and anything one of them records, such as setup lookup or change tracking, is invisible to the others.

The shared device-window routines are moving to a form that takes the caller's WindowCallContext by reference ahead of the usual arguments. I will convert these callbacks the same way. Each takes WindowCallContext& call as its first parameter, drops its local construction, and passes call straight into CB_DvFctTakeIt, CB_DvFctParaProperties and CB_CallDeviceWindow. RecalcSpeedController already takes a context, so it only needs the one that is passed in. The motor-data callbacks in the neighbouring file get the same treatment. There, CB_4_200_StartMotorCalc checks call.Unchanged() after the take-over, and that check only means something if the take-over ran on the same context.

Some entry points cannot take a context from a caller. CB2_TakeCalculatedCtrlData keeps its old signature for now, and so does CB_CloseDeviceWindow, which is still called with the old arguments. Where such code must reach a converted routine, I will go through the dispatch helper in window_call_dispatch.h: WithCallContext<F>(widget, event, userData) builds one context and calls F. The same helper covers calls made on a different widget than the current one. Examples are showing the standard values on a held frame after the waits, or opening the next window over the caller's parent. Those need a context rooted at that other window, not the current one. I prefer this to a second overload of each callback, because a single adapter keeps one place where contexts are created.

There are edge cases around null widgets. CB5_RefreshCtrlPara, CB2_NewScdscValue and CB2_CallTypedMotorData returned early on a null widget before any context existed. CB5_NewEctfValue built one only when the widget was non-null. From now on the context exists before the callback body runs, so I need to check that WindowCallContext construction, and whatever the dispatch helper does, tolerates a null widget. CB5_NewEctfValue still forwards to CB_DvFctParaProperties with a null widget, as it did before, but now also passes the context, which that routine has to cope with.

Other code has to follow. The header declarations for the converted callbacks change to the new signature. Wherever these callbacks are registered with the toolkit by function pointer, the registration probably needs wrapping through the dispatch helper, because the toolkit still calls with three arguments; I still need to look at each of those places. Any other direct callers also need the new form.

Tests should call the converted callbacks through the dispatch helper, just as the toolkit will, and pin down that behaviour is unchanged. The motor data are read in the same order, and reading stops at the first failure with one error box. An absent value disables the stiffness without a box. The stiffness field and slider stay in range. The ECTF change still recalculates the speed-controller settings. Return values stay 1.